Output files that a job writes can be left half-written or truncated when the disk or file system fails partway through. A bad input line or an I/O error can also destroy the output of an earlier run. What is wanted: an output is only put in place once it has been written whole, and any I/O failure is reported as a job failure, never as a silent success. It also matters that this can be tested for every file operation a job performs.

Today the sales operation opens the data file for writing before it reads a single line. A line that fails to parse, or a write that fails, leaves a truncated file where the previous run's good output used to be. On top of that, OpenIfPossible treats every code-30 open failure as "input missing". A permission or read error is therefore skipped, and the job reports success. My fix is to gather the output in memory, write it beside the target, and move it over the target with a new FileSystem Replace, which on POSIX is a single rename. The alternative the code already offers, remove then Rename, leaves a window with no file at all, so I keep it only as the default fallback.

I can't prove the error paths correct by reading them, so the test helper in this header gets a FailingFileSystem. It wraps the real file system and counts every operation: open, remove, rename, replace, list, and every read, write, seek, size and truncate on a handle it opened. The failAt-th operation fails with EIO. Exists and Resolve are lookups and are not counted, because they report no error. A mutex guards the counter, since jobs may touch files from more than one thread. InjectedAt records where the fault landed, so a test failure names the operation.

A test should step failAt from 1 upward until Injected() is false. At each step it should check that the job either succeeds with a complete output or fails with the expected code, and that an earlier output is never left partial.